The action dispatcher in this fuzz-style test spreads each one-line case over three lines, which hides the action-to-effect mapping. Meanwhile the `emptyMask` return line runs past the project's column limit. I want the file formatted the way the project's formatter config expects, with no behaviour change, so that a formatting check passes and the mapping reads at a glance.

`act` switches on `action % 8`. Every case except 2, which falls through to 3, does one call and a `break`. Cases 6 and 7 carry trailing comments: the 80-tick one explains it is past a whole smile fade, and the click at 820,470 hits the part of the panel outside the play area. Laid out vertically, the eight outcomes take nearly three times the lines and the comments sit after the `break`, away from the call they explain. `Content::emptyMask` ORs three conditional bits for opening, pool and endings on one long line that probably exceeds the configured column limit.

I will let the formatter decide the layout rather than hand-align it. Probably that means allowing short case labels on a single line, with the comments aligned, and wrapping `emptyMask` after the second `|` with the continuation lined up under the first operand. The arithmetic must stay exactly the same: `action / 8`, `action / 8 % 3`, the `% 800` and `% 600` coordinates, and cases 2 and 3 falling through to the same click. The formatter config itself may also need checking. No new test is needed; the existing test should still pass unchanged.